With removelinebreakbeforeparse on, the parser joins the input's lines before reading them. Any text that is then kept as written, such as a statement that fails to parse, comes out as one long joined line: the input's own line ends, and the lines that held only blanks, are gone. The line-based SQL*Plus splitting also stops seeing where those lines ended. Kept text should come back over its own lines, with their line ends written the way the output writes line ends. The splitter should also still treat a joined line end as the end of a line.

Today ReadInput builds the joined text line by line. Where a break is in the joinable set, it puts a single blank in its place, or nothing if a blank or other layout already keeps the words apart. A line of only blanks next to a joined break is cleared outright. Nothing records what was there before, so the token stream only ever sees the joined text. Later, KeepBreaksOf can restore a token's own line breaks through ownBreaks_, but only breaks that survived the joining, and only when lfMark_ is set. A failing statement printed as written therefore loses every line end the joining took out.

I plan to record each place as it is joined. I note the line and column in the joined text, how many units the joining inserted there (the blank, or none), and the original text: the line end from SqlText->LineEnd(i - 1), plus the blanks of a dropped blank-only line. To get the line and column, I count the line ends that remain in the joined text up to that offset. I do it incrementally (notedLineFrom_, notedLineStart_) so the work stays linear. A lone CR counts as a line end, and CR LF counts once. When ends are joined one after another with nothing between them, they land on the same spot, so I merge them into one entry. A dropped blank line that is not itself at a joinable break is still noted, with nothing inserted.

Then, as NextToken hands out tokens, I track where each token ends in the joined text (readLine_, readColumn_). A CR at the end of one token followed by an LF at the start of the next must count as one line, which is what readCr_ carries across tokens. Only whitespace and newline tokens may take a place. For each one, I rebuild the token's text with the original line ends written as CrLf and store it in joinedText_ under the token. I also set JoinedLineEnd when the original text held a real line break. I do not overwrite Token.Text, because the parser must still see the joined form. Restoring happens only when text is kept as written: KeepBreaksOf saves the token in protectedTokens_ and swaps in the stored text. KeepBreaksAsWritten's early return also has to let joinedText_ through, even when ownBreaks_ is empty or lfMark_ is unset. I call PlaceJoinedEnds after RestoreLineEnds so that column counting sees a literal's line breaks as they finally stand.

There is an edge case with non-layout tokens. When a word ends exactly at a place with nothing inserted, the blanks after it may begin right there. So I stop scanning at that point and leave the entry for the next token. Places the scan has already passed, where no blank token stood, are skipped.

SqlplusLineRules also needs the information. A blank token that stands for a joined line end should end a line for the splitter. In SkipLine it returns to Idle, and in AfterParen it sets ParenLineEnded. The per-read state (readLine_, readColumn_, readCr_, nextJoinedEnd_, joinedEnds_, joinedText_ and the noting counters) must be reset in ReadInput so a second parse starts clean.

Tests should cover several cases. A failing statement spread over several joined lines should print with its original lines and CR LF breaks. A blank-only line between joined lines should come back with its blanks. Consecutive joined breaks should merge into one entry. Input that mixes lone CR, lone LF and CR LF should be handled, including a CR LF split across two tokens. A SQL*Plus command that follows a joined line end should still be split as its own line. Finally, statements that parse should format exactly as before.